The scene-reading tests cover a pure tone through TDH-39 reading its reference above the dial, but nothing checks narrow-band noise. I want the scene's band levels for a 1000 Hz narrow-band signal to show up in that frequency's band at dial plus the TDH-39 narrow-band reference, with little energy spilling into the band below.

The existing tone test sets the TDH-39 model reference levels on the scene, prepares the host and sets a 70 dB, 1000 Hz tone. It then expects band 19 to read 77.0. For narrow-band noise I don't want to hard-code a number, because the narrow-band reference for TDH-39 is a different table entry. So I will ask the reference model itself: I build an orvik::ReferenceQuery with frequency index 12 (1000 Hz) and test kind NarrowBand, and pass it to getReferenceLevel with tdh39Setup(). This needs the ReferenceLevel header included. The test then stays tied to the same data the simulator uses, rather than to a copied constant.

The test should fix two things. First, band 19 sits within 0.05 of 60 plus that reference, so a narrow band keeps its energy inside its own band. Second, band 18 stays more than 20 dB below that level. Without this, a broad or wrongly shaped noise could still pass the first check. I put a short message on the second assertion so a failure explains itself. I am assuming band 19 is the 1000 Hz band, as in the tone test.